Loading a network is refused when a non-gravity link (for example a "C" or "P" link with a shape name such as "Box") has a ShapeNo beyond the project's cross-section tables. The hydraulics treat such links as circles anyway. Which links need a custom table should follow one rule everywhere, so such networks load.

Right now the rule for "this link needs a custom cross-section table" is written out separately in several places. In criticalDepth it is `kind == SectionKind::Custom` plus a check that `PipeType` is "G". resolveSection and fullSection use a local isGravityPipe together with the Custom case. The sediment code checks only `PipeType == "G"`. The shape-file readers use isCustomShapePipe. checkShapeReferences is the odd one out: it rejects any pipe whose shape name is Custom and whose ShapeNo is out of range, whatever its type. So it refuses links that the hydraulics would simply treat as circles.

I'll put the rule in one place, needsCustomSection in the sections code (gravity type and Custom shape kind), and use it in every one of those sites. In criticalDepth, `kind` is probably sectionKindOf of the same shape name, so the custom-table condition and the MissingCustomTable warning should behave as before. checkShapeReferences should use a helper that finds the first pipe needing a table that it lacks. The SedShapeNo check stays as it is. A test should cover circular, empty, rectangular and trapezoidal names on "G" links, and "egg" with ShapeNo both in and out of range. It should also cover "C" and "P" links with named shapes, asserting that none of them are reported as lacking a table.